The image commands each take their inputs as a loose list of parameters in a different order. Split takes the output record plus a separate template and starting number. Combine and MNG take their settings first and the output record last. Make-alpha takes four bare integers, and combine-alpha and blend take bare path strings. Every button handler has to know each ordering, and the tests repeat it. I want each command to receive everything it needs, Output Settings included, as one set of inputs per operation. Every message and result a user sees must stay exactly as it is today.

Today the operation commands each have their own argument shape. SplitCommand takes a SequenceRecord for the output, then a template string and a from number, then the image and the grid. CombineCommand and MngCommand take a settings aggregate first and the output record second. MakeAlphaCommand takes the output record, four separate colour integers and the image. CombineAlphaCommand and BlendCommand take the output record and one or two path strings. PrepareCombine already works on a CombineInputs value. So for combine at least there is a precedent for gathering a panel's fields into one value, but the output settings are left outside it.

What I need is for each command to take one inputs value with the output record inside it, plus the working image or grid where the command needs one. For split, the Output Settings record already has room for a template and a from number. I will put the splitter's values there instead of passing them alongside, and SplitCommand will read inputs.m_output.m_strTemplate and m_nFromNumber. The split inputs also carry grid fractions. The command should keep cutting along the view's grid and ignore those fractions, and I will say so in the header comment so nobody later assumes they drive the cut.

I could instead keep separate output arguments and only group the per-panel fields, which is what CombineInputs does now. That would still leave two ordering conventions, output first for split and the alpha commands and output last for combine and MNG. Putting the output record first in every inputs value gives one convention. It also lets PrepareCombine see the whole input, and the tests there can pass an empty output with {}.

The behaviour must not move. SplitCommand still checks ReadOutputParts on the output record and shows "Invalid output settings!" with the exclamation icon. It still returns silently when the template is empty and builds the pattern from the template's digit count. MakeAlphaCommand still prints the colour values as typed, so 300, 257 and 2 appear in the message even though the comparison uses the low eight bits. CombineAlphaCommand still returns without a message when the alpha path is empty or the output path cannot be built. Only where the values come from changes.

The test fixture needs rewriting to match. Its Split helper currently forwards tmpl and from as arguments. It will take the record by value, write the template and from number into it, and pass it wrapped in split inputs. The case where the grid was never laid out calls SplitCommand directly. That case can build a record whose template is "#" and whose from number is 1, and it must still expect "$/out#.png". Each combine, MNG, blend, make-alpha and combine-alpha case moves its output record to the front of one braced value. The cases for a missing output type, an unwritable "gone" folder, an empty template, a never-drawn grid and a 1-by-40000 combination keep their expected texts word for word. The round-trip tests in the other suite change the same way. Any UI code that calls these commands probably needs the same rework, and I still need to check it.

The tests should pin that every message, caption and icon is unchanged, including the failed-split count text that names out-01.bmp when the from number is -1. MakeAlphaCommand with an empty output must still show nothing. The split round trip must still write cells numbered from 9 with three digits and combine them back into the opaque pattern.